Changing only the selection, or undoing or redoing a selection change, marks the document as modified. The user is then asked to save a model whose geometry is exactly as saved. Only edits to vertex coordinates, counts or edges should make the document dirty. Undo and redo should also report which step they undid or redid.

Right now the document sets its modified flag from IsAtSavePoint, and that only checks whether the history position equals the saved position. Any step counts toward this, including a pure selection change. Commit also forgets the save point (m_savedAt = -1) whenever it throws away redo steps that contain the saved state. DropOldest loses a save point that sits at the oldest state. As a result, selecting after saving, or undoing a save-time selection, leaves the document dirty.

My plan is to mark each Step with whether anything besides sel changed. For that I record sel last in Commit, after taking the geometry flag. Then a GeometryAtSavePoint query can scan the steps between the saved position and the current one. I prefer this over simply excluding sel from history, because selections should stay undoable. When redo steps holding the save point are discarded and only selection steps separate it from the current position, the current state can stand in for the save point instead of losing it. DropOldest can likewise advance the save point past a front step that is selection-only. The document's Commit, Undo and Redo switch to the new query. Tests should cover select-then-undo staying clean, a geometry edit between the positions making the document dirty, truncation keeping the save point, and dropping the oldest step.